A tile container notices only a change in file size after it is opened. A region rewritten in place at the same size passes the check, though what was read into memory no longer matches the file. A failed `fstat` is also reported as "file changed" instead of as a system error. Separately, a section can be held in memory only if it starts on an 8-byte boundary. Sections the format reads through the file may start anywhere, so they cannot be held at all. Wanted: same-size rewrites are detected, system failures are reported as system errors, and any section can be held in memory.

Today `FilesContainerR::CheckUnchanged` calls `fstat` on the descriptor. It throws the same `IOException`, "File changed since it was opened", whether `fstat` failed or `st_size` differs from `m_source->Size()`. Size alone cannot catch a rewrite in place, so I record the modification time when the container is opened and compare both size and time. I store it as one nanosecond count built from `st_mtim`, in a new `m_modifiedNs` member. It is declared after `m_source`, so `m_source` is already built when the initializer runs. I put the `fstat` call in a small helper that throws `SystemIOException` with `errno`, and use it both in the constructor and in the check. That keeps a failed call distinct from a changed file. The header comment needs to say all this.

Holding a section copies its bytes into a fresh word-aligned buffer anyway. So the 8-byte rule in `MappedFile::Map` matters only to the mapped format. I could drop the rule from `Map`, but mapped readers depend on it. Instead I split `MappedFile` into a range check, `Hold` (bounds and memory budget, no alignment), and `Map` (range check, alignment, then `Hold`). The container gets a copy reader next to `GetMemReader`, built on `Hold`. `GetMemReader` keeps rejecting unaligned sections. The fuzz target should exercise both readers.

The tests should cover several cases. A section placed at offset 4 mod 8 copies correctly and lands on a word boundary, while `GetMemReader` still throws for it. For the change check, an untouched file and an unlinked file both pass, because unlinking changes neither the open descriptor's size nor its modification time. A same-size rewrite, growth and truncation all throw. I set the file's time an hour back before opening it, so a coarse clock cannot hide the rewrite.